The skinned list control repaints its whole viewport whenever any single row is refreshed. It also has no way to update several cells of a row at once, to rename a column heading, or to read a row's style from a const context. The counter report needs to relabel its columns and refresh live counter rows cheaply, so the list must support these without flicker or wasted repaints.

Right now RefreshRow ignores its argument and calls viewport()->update(), so every per-row refresh repaints the whole list. I want it to invalidate only that row's strip: the full viewport width, starting at rowViewportPosition(row), with RowHeight as the height. Full width matters because a header row's band and the area right of the last column belong to the row too. Out-of-range rows should do nothing instead of repainting. Style gets a const overload so read-only callers can use it, and SetColumnCaption passes through to the model's setCaption so a language change can rename headings in place.

SetItemTexts forwards to the model's setTexts. That emits one dataChanged spanning from the first to the last cell that really differs, clipped at the last column, so a counter row updates as one change. setText becomes the one-element case of setTexts. A test should check that writing the same texts again emits nothing. It should also check that texts running past the column count are clipped, and that RefreshRow with a negative or too-large row does nothing.